In the history export, the "Segments:" block under the table copies the view's grid text, so its dates are always in the view's German form. Under any other locale the file then holds two date forms. Each test's row in that block should be dated the same way as that test's line in the table.

Today FilledRows hands the export three plain strings per row: number, date (or segment name) and value, taken straight from the grid. HistoryNormalExport writes those cells as they are. The date cell is therefore the view's own German text, while the table above it is written through the export format. One option is to reparse that date string, but it is fragile. Instead, each row should say which test it dates. So FilledRows returns HistorySegmentRow, which holds the three cells plus a dated-test index. That index is the test only when the row has a number, because only a test's heading row carries one. Segment-name rows get -1 and keep their text.

The export then calls WriteDateTime with that test's Created time, and it first checks that the index is within tests. The header needs to include export/HistoryExport.h, and the existing test reads Cells[0]. A new test should pin the heading-row date under the C, de_DE and en_US formats. It should cover a midnight time that shows the date alone, and check that segment rows such as "Rechtes Bein" stay unchanged.